The file benchmarks each repeat the same setup: create a temp game folder, write the pack entries out as data.bin, make that folder current and mount it as the data archive. Each new benchmark copies this again. One shared way to do it is wanted, so the setup stays consistent and short.

The archive-read benchmark's GameFolder builds two entries, a FIRST filler of kLeading bytes and BIG.BIN filled with a pattern. Then it does the whole mount itself: temp_directory_path plus "bench_archive_read", create_directories, WritePackArchive, WriteFileBytes to data.bin, DxSetCurrentDir, SetMountSlot(15, u"data", u"data.bin") and MountFileSystem. The open-file benchmark's List repeats the same steps with "bench_open_file". The only things that differ are the folder name and the entries.

I'm moving those steps into the shared filesbench header, which both benchmarks probably already include for RunWithRatios, as an inline helper. It takes the folder name and the entry vector and returns the folder. Returning the path lets GameFolder keep caching it in its static. The open-file benchmark can ignore the return value. The header then needs the filesystem, PackWriter, OpenFile and Dx path includes. The entry building stays in each benchmark, because the data differs. To test it, both benchmarks should still find their entries after the mount, and the folder GameFolder returns should be the same as before.